Once a tunnel fills a uid's per-window byte share, every later line for that uid is held back until the window turns over. The lines that say what a call tried and how it ended are held back too, so a failure that comes right after a busy tunnel goes untold. A second problem: a tunnel's thread keeps the caller it was started with. When an administrator makes a user's tunnel the machine's connection, its lines should count as the program's own from then on. Both gaps hide what went wrong.

Today LogRations::take looks up the uid's Share before the place's ration. Once share->spent reaches shareBytes_, the line is held back and notLogged is counted, and the first held line's tag is recorded. A wholeShare line skips the per-place ration and only adds to spent. Nothing separates the few lines that report a call's attempt and result from the bulk of a tunnel's chatter. A tunnel that uses up the share therefore also silences the line saying the next call failed.

I want a small reserve for those outcome lines. It sits beside the share, with outcomeBytes_ set in the constructor and defaulting to 0 so current users are unchanged. Share gets an outcomeSpent counter, which the window reset zeroes along with the rest. In take, an outcome line that arrives after the share is spent is logged while outcomeSpent < outcomeBytes_, and it adds its bytes there. That comparison runs before the bytes are added, so the last line can go past the reserve, just as the share check works. When the reserve is gone too, the line goes down the normal hold-back path and is counted. Before the share is spent, an outcome line counts like a wholeShare line: it goes into the share only and never uses a place's lines, because an outcome line cut off by its place's ration would defeat the purpose. A separate rations object just for outcomes would not see the shared byte budget, so I keep it in one Share. The caller marks a line as an outcome with a thread-local scope, LogOutcomeScope, which saves and restores the previous flag so scopes nest. logOutcomeLine() reads that flag. The code that builds the take call probably needs a look to pass it through.

The caller problem comes from Client capturing utils::logCaller() as a plain optional at connect time. runConnection then fixes that value in a LogCallerScope for the whole thread. I am adding a SharedLogCaller that holds an atomic uid. A LogCallerScope can point at it through a thread-local pointer, and logCaller() reads through the pointer when one is set. setLogCaller and the optional-uid scope constructor clear the pointer, so an inner job scope overrides the shared caller for as long as it lasts. Each scope also saves and restores the pointer, so the shared caller is followed again after an inner scope ends. logCallerAsAWhole now asks logCaller() rather than threadCaller, so a shared caller reset to nullopt no longer counts as a whole.

In Client, logCaller_ becomes a shared_ptr to SharedLogCaller that is created at connect. runConnection copies the pointer under the lock and scopes on *caller, so the object outlives the scope even if a reconnect swaps it out. The code that makes a tunnel the machine's connection still needs to call Client::setLogCaller, and I must check where that happens.

Edge cases: with outcomeBytes 0 an outcome line after the share is spent is held back, as before. A window change hands over the held-back count and resets the reserve. Another uid's share is unaffected. A shared caller set to nullopt means no share at all, so the line falls to the per-place ration.

Tests should pin down the reserve order. Outcome lines should pass while the share has room even beyond the place's two lines, and an ordinary line should be held once the share is spent. Outcome lines should then fill the reserve, including a wholeShare outcome, and be held afterwards. The next window should report the held count and give a fresh reserve, and with no reserve the old behaviour should hold. For callers, tests should check that a scope follows set() across threads, that an inner scope overrides it and is undone on exit, and that asAWhole drops out when the caller is gone.